Multi-line labels draw every line of their text even when the bounds are too short to hold them all. Text then spills out of the label's height, which is most visible with CJK fonts, whose lines run a little taller than the system font's. Wanted: a label draws only the lines that fit its height, with the last of them truncated as the style says, so it never draws outside its bounds.

Today `Label::layoutFor` builds a `TextLayout` from the bounds' width alone, so draw and drawnTexts lay out every line no matter how tall the label is. `TextLayout::measure` already handles the height case: it estimates the line height from a probe, works out how many lines fit, and sets `numberOfLines` on a copy of the style. But it returns only a size, so the drawing path cannot use it. I'll move that logic into a static function on `TextLayout` that returns the fitted layout itself. `measure` becomes the size of that layout, and `Label` caches on the full bounds size rather than the width.

There are edge cases to handle. Unlimited height, a single-line style, and text that already fits all keep the first layout. At least one line is always kept. An explicit `numberOfLines` is only ever lowered, never raised. A strict floor would drop a CJK line that overshoots the height by a hair, so I'll let a line count as fitting if all but a small slack of its leading fits. I'll also fix the comment in drawingOrigin. Tests should pin the line count for a short label, the one-line minimum, and that a smaller `numberOfLines` is kept.